Cluster jobs cannot carry everything a local study can: the manifest has no room for the bearing search, for result files (NAZWA.json and NAZWA.html), for keeping each sweep point's reports, or for running a task's points as one chain. So a sweep or batch sent to the cluster quietly falls back to the defaults. Reading back a job directory is also too trusting. It opens whatever sits there, accepts nan or inf in a part, never checks a sweep's results against the case's number of supports, and takes a manifest with nonsensical values. A damaged job directory should be refused with a clear reason.

Today the Manifest holds only the kind, id, executable, chunk, extra sbatch options, and either the case and speeds or the list of cases. The local study options already have a search (Standard or Newton), a report switch, a keep directory and continuation. A job that goes through the manifest loses all four, so a cluster run can differ from the same study run locally. I'll add search, report, keep and continuation to the struct. Each gets a default that matches what an older manifest implies: Standard search and false for the rest. The reader then treats an absent field as the default, and job directories written before this change still read.

The reading side is the other half. read_manifest and read_part open files with an ifstream and hand the stream straight to the JSON parser. That follows links, can block on a FIFO, and accepts any size. read_part also decodes "nan" and "inf" strings as values, even though a finished point never reports them. I want one reader for every job-directory file. It takes a file only when it is a regular file under a byte limit, never blocks, and says why otherwise. It reports a missing file separately through an absent flag, so read_part can still answer "no part" for a task that simply hasn't run yet. I'll put the limits in the header as named constants so every reader and writer agrees on them. The caps cover items per job, speed in rev/min, manifest size, per-item part size and .failed size. The part limit scales with the task's share of items, plus a fixed allowance.

Checking a sweep point fully means knowing how many bearings each point should report. The manifest doesn't store that; it comes from the case. So read_part for sweeps and collect both gain a supports argument, and their callers, probably the collect command and anything else that reads parts, have to load the case first and pass it in. The batch overload of read_part needs no such argument, because each case carries its own.

write_whole gains a mode argument, defaulting to 0666 less the umask. Existing callers keep their behaviour, and callers that need tighter permissions can ask for them. Its error message becomes "cannot write FILE: reason", and the comment should say so.

Tests should pin down several cases. A manifest without the new fields reads with the defaults. A bad search value is refused, and so are a duplicated or zero speed, a non-hex id and a relative path. A part holding nan, a wrong task number, or the wrong count of bearings for the given supports is refused with a "damaged" or "belongs to another job" reason, while a missing part still gives "no part". A symlink, a directory or an oversized file in place of a part is refused. The sweep test should also show that with the Newton search and report on, the kept .json and .html are those of the single run at each speed.